The core window tests have no way to simulate another program holding the settings database locked while it writes. Without that, we cannot check how the windows behave when the database is busy. Tests need to hold it locked on demand and release it later.

Today the CoreTest fixture only builds a headless program with an empty settings database through makeConf() in its constructor. Next to it sits the free helper stopSplashTimers(), which disables the splash timers. Nothing lets a test reproduce a second writer holding "pso.dat". So any code path that handles a locked or busy database goes untested. I'll give the fixture a small nested holder with its own platform::odbc::Connection and a release() that closes it. A lockConf() method will open the database through the StoreTest open() helper and run "BEGIN EXCLUSIVE". Keeping the connection in a caller-owned object lets the test decide exactly when the lock ends. A hidden fixture member would tie the lock's lifetime to the whole test.

Releasing by closing the connection probably drops the open transaction too. I'd still check how Connection::close behaves, and whether its destructor frees the lock if a test forgets to call release(). The file's header comment currently mixes the fixture with the splash note, so I'll move the splash explanation onto stopSplashTimers() itself. Tests built on this should check two things: a write from the window fails or waits while the lock is held, and it succeeds after release().